Printed rich text does not keep to the text area the way the viewer does. A bulleted paragraph with a hanging indent should start its text, and every wrapped line, at the left indent. A right tab stop set beyond the text width should put the text after it flush with the right margin, on the same line. A table whose cells are wider than the page should shrink to fit inside the margins rather than run off the paper. Paper should match the screen, so people get what they see.

Printing goes through PrintRichText, which takes a QTextDocument from the RTF reader, a margin (OneInch) and a title, and writes a PDF through the test printer. The screen layout already handles indents, tab stops past the text width and over-wide tables. The print path probably lays the same document out against the page without the same adjustments, so these cases come out different on paper. I still need to look at how the print layout sets its text width and how it treats tab positions and table widths, then make it match the viewer. I don't want a separate print-only workaround. The fix may reach into the layout code shared by both.

What matters here is where the words land on the page, not which words appear. The existing pdfWords helper only returns the text. So I am adding pdfWordBoxes, which runs pdftotext with -bbox for one page and parses each word's box in points. The test builds one document. The first part is a paragraph with \fi-720\li1440 and forty numbered words, w01 to w40, so that it wraps. Next comes a right tab with a dot leader at \tx20000, far beyond any text width. Last is a two-cell row with \cellx9000 and \cellx18000, which is wider than the text.

The test checks four things. First, w01 starts near 144 points: the one-inch margin plus the 1440-twip indent. Second, the first w-word below w01 starts at the same place. Third, the right edge of "Price" equals the right margin and its top is level with "Item". Fourth, "Right" ends inside that margin. The right margin comes from printer.paperSize().width() in twips minus 1440, divided by 20. I have to start a job to read the paper size, so the test ends that job again. I allow 2 points of slack for position and 1 point for the tops of the line, because pdftotext rounds and reports the glyph extents.